ZModem resume has no coverage against the real lrzsz programs. With keep-partial and resume turned on, a download from sz that is stopped partway should pick up where it left off next time. It should ask only for the bytes still missing, and it should first confirm by CRC that the kept bytes really are the start of the sender's file. A kept start that does not match has to be replaced, and the user should be told why. In the other direction, our sender has to honour rz -r and send only what rz lacks. Without these checks, a regression could silently corrupt a file or resend it whole.

The interop file has ZModem tests against sz and rz that send whole files over clean and noisy lines. It has nothing yet that stops a transfer partway and then runs it again. The receiver is gaining a way to check a kept start. It computes a file CRC over the first bytes on disk, puts the CRC into a header, and compares that with the sender's answer to ZCRC. The test harness is also gaining two hooks on ControlThread. Setup runs a function on the control before the transfer starts, and StopAtBytes makes the control stop itself once XferCurrBytes reaches a given count. I need tests that drive those paths against real lrzsz, not only loopback.

I'm adding a small fixture, ZModemResume, whose Transfer helper runs one exchange on a fresh NullModemCable at 115200. It handles both directions, takes a setup function and an optional stop point, and returns our result, the peer's exit, the peer log and the bytes the sender's end put on the line. That byte count from cable.BytesCarried is what shows resume really skipped data, rather than merely producing a correct file. For uploads I start our control and wait for DoInit before launching rz. For downloads I start sz first and give it 200 ms before starting ours. When we stop our own side early, sz may take a while to give up, so the peer wait is 20 seconds in that case and 10 otherwise.

The first test downloads a 64 KiB random file from sz with keep-partial and stops at half. Because the stop point is approximate, I only assert that data.bin.part exists and that its length lies strictly between a quarter and the whole file. The second run turns resume on. It must finish with both sides succeeding, leave an identical file and remove the .part. It must also never report the "taken as the start" error, which would mean sz ignored ZCRC and we trusted the kept bytes blindly. The bound on bytes carried needs care. Our receiver asks for every control character to be escaped, which inflates random data by about a quarter. So I allow (kSize − kept) × 13/10 plus 2048 bytes for frames. I also print the figures, so a tight margin is visible in the log.

The second test writes half the file as data.bin.part with one byte flipped at offset 100. A resume must then reject it by CRC, deliver the whole file and report "are not the start of the file sent". I check this through the HasError events rather than by parsing text loosely. The helper Noticed matches events that start with "HasError:" and contain the phrase.

The third test covers the other direction. rz -r holds half the file already, so our sender must follow rz's ZRPOS. The file must arrive intact, and the sender's bytes must stay under half the file plus a tenth. Our sender doesn't escape every control character here, so the margin is smaller.

Alongside these, the loopback tests get the same check between two of our own ends, covering a matching part, a shorter file of the same name and a part of another file. The Kermit peer fixture also uses the new Setup hook for file stamps. In this file I only add the includes the fixture needs: cstdio, filesystem, functional and thread.